When an edit in the code editor cannot be applied, the analyzer only answers invalid or pending. It never says which number on the line is at fault or why. On a colour line with four arguments, or on the position and size lines, the user has to guess. Each line that fails should name the argument it stopped at, such as "red:", "y:", "width:" or the "=" of a one-number line. It should also say whether that number is missing, is not a number (quoting what was typed), is still being typed, or is too large to store. Asking for this must not change the answer or anything written to the store.

Today `StoreUpdate::readNumber` finds the number on the line with its pattern, looking a little past the line end. It drops extra periods, rejects non-digits, treats a leading or trailing period as unfinished, converts the number in the "C" locale and refuses infinity. It then applies the platform sign. Every one of these exits only sets `outcome`, so the reason is lost. `applyEdit` reaches it either directly for one-number lines or through `readNumbers<Count>` for the colour, emitter position and emitter size lines. Neither of those knows which argument it is on.

I'll move the body of `readNumber` into a file-local function that also takes the text of the argument's label and an optional problem to fill in. `readNumber` stays as a thin wrapper that passes "=" and no problem, so its signature and its results stay as they are for anyone else calling it. `readNumbers` gains a matching array of labels. The background colour and the cell colour both use red, green, blue and alpha labels, position uses "x:" and "y:", size uses "width:" and "height:", and every one-number line uses "=". `applyEdit` takes the problem as a defaulted last argument, so existing calls compile unchanged and the analyzer can pass one in. I could return a richer result type from `readNumber` instead, but that would touch every caller for a feature only the analyzer wants.

The reasons map onto the existing exits. When the pattern finds nothing on the line, I look at what the user put there: the text after the label, skipping blanks and tabs, up to the next blank, tab, comma, closing bracket, slash or star. If that is empty, the number is missing. Otherwise it is not a number, and I quote that text. When the matched text holds non-digits, it is also not a number, quoting the match. When the value converts to infinity, it is too large. The pending exits (an empty number, a leading or trailing period, a failed conversion) are covered by noting that the number is still being typed as soon as the outcome turns pending. That note is written before the value is known to be valid and is not cleared afterwards. So a caller should probably read the problem only when the outcome is not valid, and the analyzer side needs a look to confirm it does.

There are some edge cases. `textInPlaceOf` finds the first occurrence of the label on the line. For "=" that is the assignment as long as nothing earlier on the line contains one. If the label is absent, for example because the line was reshaped, the typed text is empty and the reason falls back to the number being missing. With several numbers, each read overwrites the problem, and the loop stops at the first one that fails. The problem therefore names the argument the read stopped at, which is the one the user needs to fix.

Outside this file, the header declares the new parameter and documents it. The analyzer gets a second `analyzeString` overload that collects the problems through a shared private routine. That routine passes the problem to `applyEdit` and adds line-level reasons of its own.

Tests should pin down two things. Asking for problems must never change the answer or the serialized store, which the fuzz target can check against a deep copy. A pending answer must end with a problem saying the number is still being typed. Unit cases should cover each reason on a one-number line and on a colour line, including the quoted text for a typed word and the right label for a failing later argument such as "alpha:".